The `Node` class spells out its cached DAG path list as a raw vector of shared pointers to `DagLink`. Elsewhere the file uses a named alias for that type, but the alias is declared later. The cache field should use the same named type, with its comment stating clearly whose version it tracks.

Right now `DagLinks` is defined after the full `DagLink` struct. `Node`, which comes earlier, therefore has to write out `std::vector<std::shared_ptr<const DagLink>>` for its `paths` field. That works, but the same type gets two spellings, and the field's comment leaves it vague what "dagVersion" refers to. I want to move the alias up next to the forward declaration of `DagLink`. A vector of `shared_ptr` to an incomplete type is fine as an alias and as a member, because `shared_ptr` doesn't need the complete type until something dereferences or constructs it. I'll also drop the `class Node;` forward declaration there. `PlugKey` right below uses `Node*`, so I should check that `Node` is already declared earlier in the file before removing it.

The other option is to move the whole `DagLink` definition above `Node`. That doesn't work, because `DagLink` probably refers to `Node` members. Hoisting only the alias is the smallest fix. I'll delete the later `using` so the alias isn't declared twice. There is no behaviour change, so the test is that the file compiles and the existing DAG path tests still pass.